The API layer's JSON answer helpers (writeJSON, writeSuccess, writeError and their relatives) use lowerCamel names, unlike the project's other public functions. The layer also borrows its HTTP request, response and writer types from the auth module and mixes wire-level response serialization in with routing. I want the helpers named like the rest of the public API and the code sorted by what owns it, with every answer left byte-for-byte the same. Handlers and tests are the main callers and must keep compiling and producing identical statuses and bodies, so existing endpoints see no change.

Right now the api header declares writeJSONWith, writeJSON, writeError, writeSuccessWith, writeSuccess, setCommonHeaders, recoverFault and commonHeaders. It pulls Request, Response and Writer in from auth through using-declarations, and it builds JSON with response::JsonWriter. The router source also holds httpDate, PlainErrorResponse, SerializeResponse and FinishResponse, which deal with putting an answer on the wire and have nothing to do with routing. Version text comes from version::Version().

The cause is drift in naming and ownership rather than a fault in behaviour. Public functions elsewhere are PascalCase. The HTTP aliases belong to the API layer and should not be borrowed from auth, and "response" is a confusing namespace name for a records and JSON writer package. So I am renaming the helpers to WriteJSON, WriteJSONWith, WriteError, WriteSuccess, WriteSuccessWith, SetCommonHeaders, RecoverFault and CommonHeaders. I am taking the HTTP types from an api-level http header, and switching to records::JsonWriter and base::Version(). The plain-text content type constant becomes kPlainTextType, which probably now lives in that shared http header. I am moving the serialization and finishing helpers out of the router instead of keeping wrappers under the old names. A parallel set of aliases would leave two spellings in use and defeat the point.

The bodies of the helpers stay as they are. WriteJSONWith still builds the whole text before calling WriteHeader, and it still returns without a body when the JsonWriter reports it is not Ok. So a non-finite number keeps its status, for example 201, and gets an empty body. The handler that writes 202 and then throws must still keep 202 after recovery. The envelope order of data then success, and the escaping of <, & and > as \u003c, \u0026 and \u003e, must not move.

Every call site needs updating: the view and snapshot routes, the health handler, the metrics path in the router, and the tests. The SerializeResponse test can't stay here once the function leaves the router source. Wherever SerializeResponse ends up, probably beside the connection code, its coverage of the HTTP/1.0 versus 1.1 status line, header order and HEAD leaving out the body still needs a look so it isn't lost. The same goes for FinishResponse's Date header and its plain-text default when a non-empty body has no type set.

In this test file I only switch the calls to the new names and drop the serialization case. The existing table already pins the important parts: the exact success and error bodies, the escaping, empty bodies for NaN and HUGE_VAL with status 200 and 201 kept, and the late-fault case holding its status. If those still pass unchanged, the rename hasn't altered any answer.